When the framer hands a group to the decoder, it has already checked that group's length and checksum. Decoding it still sums every byte again before writing any fields, so each group received pays for the same check twice. I want a way to decode a group that is known to be good without that second check. The result must be exactly what full decoding gives: the same weather fields, seen flags, gust maximum and verdicts. That includes the case where an earlier bad group left a wrong verdict that now has to be cleared.

Today decodeGroup takes a kind, the group bytes and the StationData. It checks the checksum, returns whether the group was good, and writes the fields, the seen flag, the verdict cell and, for 0xCF, the gust maximum of the minute. The framer has already done the same check before it calls in, so the sum runs twice per group. I plan to declare a decodeGoodGroup beside decodeGroup. It returns nothing, because a checksum verdict from it would have no meaning. Its body has to share the field-writing path with decodeGroup and skip only the sum. If I write a second decoder per kind, the two will drift apart.

The case to watch is the verdict. A group that failed earlier leaves its verdict cell marked bad, and a good group must overwrite that the same way decodeGroup does. If the new path drops the checksum test together with the verdict write, the stale bad mark stays. That is why the test decodes a group with its last byte flipped on half of the rounds before it compares anything.

For the test I need random groups with a correct checksum. The randomGroup helper lives only in this test file, so I move it into the shared test header next to groupBody, which now includes random. The other test files, and this one through a using, can then call it. The test seeds std::mt19937 with 12 and runs 50 rounds over every kind in kGroupKinds. For each kind in each round it builds one StationData, which may carry the bad group. It copies that record, decodes a fresh random group through decodeGroup and asserts that the group is accepted, then decodes the same group through the new function into the copy. It compares weather, state.allSeen(), state.gustMaxMinute and verdicts.cells. The framer probably still needs to switch over to the new call, and I still need to check where it decodes groups.